The tests that wait for a 2D scan, a batch or a calibration to finish run slower than the work itself. The scan trades each block back and forth between the window thread and a worker, and each exchange waits for the clock. The tests should move on as soon as the awaited state holds, with the same generous timeouts as now.

Today the tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, which go through QTest::qWaitFor. That sleeps 10 ms between rounds of events. A scan asks the worker for one block at a time and only asks for the next after the answer comes back as an event, so each block can lose up to 10 ms, and a scan over many blocks adds up. I want a helper in TestUtil that blocks in processEvents with WaitForMoreEvents, so it wakes on each event. After each wake it flushes DeferredDelete, because qWaitFor does that too and the tests probably rely on deleteLater taking effect.

If nothing posts an event, for example when a flag is set in another thread, the helper would sleep forever. A 10 ms QTimer keeps it waking at least that often, and the deadline is checked on each wake. Like qWaitFor, it returns at once, without handling any events, when the condition already holds. I also need TU_TRY_VERIFY and TU_TRY_COMPARE macros that wait and then run QVERIFY or QCOMPARE, so failures still report the same way. Then I replace the QTRY_ calls in the 2D analysis and command executor tests. Those tests should pass as before, only sooner.